The gallery's cutouts and collages folders are created at startup, but the new folder entries are not flushed to disk. If power is lost soon after, a folder can disappear, and an image saved into it is lost even though its write finished. The folders should be made durable when they are created.

Today GalleryFolders::prepare first moves the legacy folder to "collages" when that applies, then calls QDir::mkpath for cutouts and collages. mkpath creates the directory entries but never syncs the parent directory. A crash can therefore undo the folder, and with it any image that AtomicFile::write later placed inside it. Syncing the image file does not help much if the folder holding it is not on disk. The platform layer already has AtomicFile, which handles durable writes, so I plan to give it a makeFolders helper that creates the path and flushes each new level and its parent. I will call that helper instead of mkpath and keep ignoring its result, the same way the mkpath result is ignored now.

The rename of the legacy folder probably has the same weakness. I am leaving it alone here and it still needs a look. Tests should check that prepare still creates both folders. They should also check that it still keeps the legacy rename and the both-present case working as before.